The library window and the compare window each have their own copy of the code that reads and writes their size (Width, Height) in their ini section. The copies have already drifted: the library window warns with a hard-coded Japanese string, not the shared ini-write-failure message. Both windows should handle their saved size the same way, with one consistent warning.

Today Tlibrary::LoadSize opens an IniFile and reads Width and Height, using the current size as the default. It clamps them to 300..4000 and 200..2000 and resizes. SaveSize writes both keys, catches IniWriteError from save(), and shows a literal "iniファイル書き込み失敗". Tcompare does almost the same, but its lower bound is 100 by 100 and it uses messages::IniWriteFailed(). I want one load helper and one save helper in the windowsize namespace. The only thing that differs per window is the lower bound, so the load helper takes it as a QSize, and each window keeps its own floor.

The save helper returns a bool rather than showing the warning itself. That keeps the UI feedback with each window, and the windowsize code stays free of message and error-display dependencies. Both windows then use messages::IniWriteFailed(). The IniFile include moves out of both form files into the windowsize source. Tests should pin down that a missing key keeps the current size, that out-of-range values clamp to the given minimum and to 4000 by 2000, and that a failed write yields false.